The gridding code exports a plan memory estimate, `zef_gridding_plan_bytes`, built from hand-tuned guesses: a fixed 5/4 overhead for band-ordered values, 128 bytes per run, and constant per-projection costs. Nothing ties these figures to what a `GriddingPlan` actually allocates, so the estimate can quietly drift from real usage. We want this unreliable estimate taken out of the public interface rather than kept and trusted.

Right now `zef_gridding_plan_bytes` rebuilds a plan's footprint from the geometry alone. It uses the padded column count, the line period and the alias terms, and adds a 5/4 factor on the values, described as "about 1.14 times" at 1024 and 2048. It adds 128 bytes per run per band piece, per-thread scratch that depends on `aliases > 0.0`, and fixed per-projection constants of 24 + 10 * 56. None of this reads the layout that `GriddingPlan::Impl` actually builds. Any change to band ordering, run encoding or per-thread buffers makes the number wrong without anything failing. Fixing it would mean keeping a second copy of the allocation logic in sync by hand, and I don't think that is worth it. I'll delete the definition and its declaration in the header, including the default `aliases` argument.

Every caller has to go before this builds, so I still need to grep for the name in tests, bindings and any code that refuses oversized plans. `ZEF_GRIDDING_MAX_GRID` stays, and so does the rule that too-large grids are refused before the run. I also need to check whether `zef_gridding_line_period` and `zef_gridding_alias_terms` are used anywhere else, or whether they become dead. Any test that pinned the estimate's value is removed along with it. The remaining tests should check that plan construction still works and that oversized grids are still refused.